When the preprocessor stops on an error, an editor that launched it only gets the console log, and it cannot jump to the problem. With editor diagnostics enabled, each failing run should also give one error line carrying the file, line, column and the error text that was actually printed. That line must contain only the error itself, not the banner or end-of-run summaries such as the tone count or unfinished-definition warnings. The CP932 message formatter is being replaced by a shared text helper, so this tone-definition code has to move over to it as well.

This file builds its messages with formatMessage from the CP932 header. That function converts a UTF-8 template to CP932 and fills in %d and %s. It is going away in favour of formatText in the new text header, so the include changes, and each call in say, readToneName and readToneValue is renamed. The arguments and the message wording stay the same. These paths report real parse errors, such as an over-long tone name or a value above kUpperBounds[code]. They should keep going through messages.write, because what is written that way is probably what KilnMessages collects and later folds into the single editor line.

reportTones is different. It runs only after processFile has succeeded and the intermediate file has closed. It prints the unfinished order or tone warnings, the "%d個の音色を定義しました" count, and the FMB write-failure notice. These are status output, not the error that stopped the run. If they went through say or write, they would probably end up in the collected text, so I route them through messages.note. I use Text::own for the fixed strings and formatText for the count, which matches how the banner and the location report are now noted.

One edge case: writeBank is still passed the OutStream, and whatever it writes on its own may still be collected. It needs a look, but that is outside this function. The other callers are already converted, and the removed formatMessage overloads must leave no references here. A test should check that a run whose only output is the tone summary gives no editor error line. It should also check that an over-limit tone value gives an editor line whose text is that message, joined onto one line, and that the console wording is unchanged.